Signing keys fetched from the certificate endpoint are used to verify token signatures without regard to their certificates' validity dates. A key whose certificate has expired, or has not started yet, still verifies tokens. When a refresh fails, the old key set is also dropped entirely once its earliest certificate expires, even if other certificates in it are still good. Each key should verify only within its own certificate's validity period, with both ends counted as valid. After a failed refresh, the old set should keep serving for as long as any certificate in it is still valid.

Today `keyOf` parses each certificate, takes its public key, and records only the not-after time. It turns the ASN1 difference from the current time into seconds and adds that to `now`, and it falls back to INT64_MAX if the difference cannot be computed. The not-before time is never read. `readKeys` folds these times into one `KeySet::expires`, the minimum over all certificates. `current()` uses that value for just one purpose: deciding whether a stale set may still be returned after a failed refresh (`now < keys_->expires`). `Verify` looks up the kid and checks the signature, and it never consults the dates at all.

So there are two separate gaps. First, the dates matter only for the fallback path, and only as one number for the whole set, while per-key validity is never enforced. A freshly fetched set is trusted in full, and a stale set is trusted in full until its earliest expiry. Second, that earliest-expiry rule is the wrong aggregate. Once one certificate lapses, the whole set is refused, including keys whose certificates are still valid.

The fix puts the check where the key is actually used. `SigningKey` gets both bounds, `notBefore` and `notAfter`, defaulting to INT64_MIN and INT64_MAX so that an unreadable date leaves that side open. This matches how the existing code treats a failed not-after diff. I read not-before the same way as not-after, which means `X509_get0_notBefore` has to be added to the `Crypto` table and found in `findCrypto` next to its sibling. `Verify` then reads `now_()` and refuses a key outside its window. The message says "has expired" or "is not yet valid", so a caller can tell the two apart. I could instead filter expired keys out of the set when it is loaded, but the set outlives the moment it was read. A key valid at fetch time can lapse while the set is still fresh, so the check has to run at verification time.

With the check done per key, the set-level number only has to answer one question: could any key here still be usable? That makes it the maximum of the not-after times, not the minimum, so I rename it `lastExpiry`. Its start value is INT64_MIN, so an empty set never counts as usable. Both fallback returns in `current()` change to `now <= keys_->lastExpiry`, which makes the end inclusive to match the per-key rule. Each window includes both of its ends, so a key whose not-after equals `now` still verifies, and `Verify` compares with `<` and `>` accordingly.

One subtlety is the clock. `ASN1_TIME_diff` with a null start measures from the real current time, while `now` and `now_()` may come from an injected clock. The existing not-after computation already combines the two this way, so I keep the same pattern rather than change how times are anchored. It probably still deserves a look in tests that fake the clock.

Tests should cover these cases. A certificate already past its not-after fails `Verify` with the "has expired" message even on a fresh fetch. One with a future not-before fails with "is not yet valid". A key exactly at either bound still verifies. After a failed refresh, a set holding one expired and one valid certificate is still returned: the valid kid verifies, and the expired kid is refused. Once every certificate has lapsed, the stale set is no longer served and the last error comes back.